Bulk jobs on the encrypted shop database are slow. Integrity checks, ledger clearing and compaction export read and decrypt pages again and again, and large deletes write and journal every freed page. I want these jobs to be faster. Afterwards the connection must return to its usual settings.

Today only Compaction::exportInto tunes the connection. It sets main and compact cache_size to kBulkCacheKiB and later hard-codes main back to -2000. That assumes the previous value instead of restoring it. The integrity checks get no larger cache, although they jump all over the file. Also, secure_delete zeroes every page a large delete frees, so every one of those pages is written and journalled, and in an encrypted file whose rows move to the archive that hides nothing. I will write a small scoped guard next to Transaction. It reads the current main cache_size and secure_delete, sets 256 MiB and secure_delete off, and puts the read values back in its destructor. A guard is better than scattered PRAGMA pairs because early returns cannot skip the restore.

Its defaults stay the engine defaults for the case where the read fails. kBulkCacheKiB goes away. The export keeps only the compact cache bump, since it reads main in order. The export also gets wrapped in one transaction, so there is one journal and sync instead of one per table and index.

The test shop filler probably wants its inserts in a transaction too. Tests should pin down that cache_size and secure_delete match their earlier values after a check or an export, and that exported dumps are unchanged.